A page form created without an owner currently has no form at all, so it cannot reach the form it is placed on. When no form owns it, it should stand for the form of its session's active page. Pages that are owned keep their own form. The behaviour also needs a test.

Today TFacetForm::DuoForm only casts GetOwner() to TDuoForm. A page built with a null owner, and later given a session with SetSession, therefore always returns nullptr, even while the session is showing a page. The fix is to keep the owner check first and fall back to the session. If FFacetSession is set and ActiveDuo() returns something, I return that active duo's form. Otherwise I return nullptr. An owned page has to keep returning its owner whichever page is active, so the owner must stay the first choice. Changing the constructor to force an owner would break pages that are meant to float.

The test should create an unowned page with a session and no active page, and expect null. It then sets Session.Active to a TDuo wrapping a new TTagForm and expects that form back. It should check that the fixture's owned Page still yields Form while another page is active, and then reset Active. While I'm there, I'll pin down that with no server, FacetOptions() is null and GetLanguage() is empty.